The tests for replacing the value list of an integer choice attribute are hard to read and can mislead. The position-and-kept-value test chains several replacements on one list, so each step depends on the one before. The "kept value" step actually keeps 10, not the constructed 20. Impacts are checked only in a single case, and never shown to stay off when nothing is notified. I want every selection rule checked from the same 10/20/30, 20-selected start, with lines, field, notification count and impacts checked each time. The trace-off and trace-on checks should use the same input.

Today four tests cover `ModifyValueList` on the integer list. The first replaces the list with 30 and " 10 " at position -1. It expects the first row to be selected, one notification, and the target's sensitivity set. The second chains four calls on one list. Because the first call selects "ten" by position, the following "kept" call keeps 10 rather than the 20 the list was built with. The later calls inherit that state, so a failure there does not point at a single rule. The third and fourth cover the rejected number 99, which ends the list and is traced under the debug switch, and non-numeric text, which reads as 0.

The rules form one family: how the new list is built and which row ends up selected. So I want one table-driven test where each row starts from a freshly built `Numbers()` list. Each row gives the strings, the position, the expected combo lines, the field and the notification count. I prefer a plain array of structs with `SCOPED_TRACE` over a parameterised fixture. It keeps everything in one place, and the trace names the failing row by its second string and its position. Every row has at least two strings, so indexing [1] is fine. Before each row I call `frame.Clear()`, which probably resets the notifications counted from the earlier row; that still needs a look.

The impact check needs a defined starting state. I call `ImpactAttributes()` right after building the list so the target starts off for 20. Then the sensitivity should be set exactly when "thirty" is selected with one notification. That shows the impacts run with the notification and not otherwise, which the single `EXPECT_TRUE` could not show.

The edge cases go into the table. Position 2 selects "ten" silently. Position -1 keeps 20 when it is still present. Position 7 lies outside the list and acts as none given, so 20 is kept. Position 0 also counts as none given, and since 20 is absent, the first row is selected with a notification. A 99 in the middle leaves only "thirty". "abc" reads as 0, which is not a construction value, so the combo is empty, the field is blank and nothing is notified.

The rejected-number test keeps what the table cannot show. First I run the 99 input with the trace switch off and expect no output. Then I switch on `AttIntList` debugging, run the same input again, and check the last two lines: "VALEUR NON TROUVEE DANS LA LISTE EXISTANTE!! " and "VALEUR :99". The allowed values are then {30}, and a later list of 20 and 30 still picks from the construction values. I fold the rest of the non-numeric test in here. A rejected first number leaves value 0, `GetAttValue` returns 1, and no record is kept. A list built with 0 and 5 accepts "none" as 0 and ends with allowed values {0, 5}. The combo-line and field checks for these cases can go, since the table now covers them.

The same trimming of overlapping assertions happens in the neighbouring attribute tests. Nothing outside the tests changes. What the tests must pin down is the selection rule for each position, one notification at most and only when the kept value is gone, and impacts tied to that notification.